Today an update record is dropped as soon as any tiller of the recorded model runs at the recorded port. That can be some other board. A record that matches a boot loader only by position, with no serial, is trusted without question. A broken or hand-edited record just logs an error. Records should only be trusted or dropped when the board is really theirs, by serial. A position-only match should need the user's confirmation. A record that cannot be trusted should be reported with the reason.

Right now dropRecordOfReturnedTiller checks the bus positions of running tillers of the recorded model and removes the record if one sits at record.busPosition. A port says nothing about which board is there. Another tiller plugged into that port would wipe the record of a board still stuck in its boot loader. The serial number comes from the chip and the boot loader reports the same one, so the check should compare running tillers' serials with record.serial instead. A record without a serial then stays. That needs a helper in the tiller link code that lists running tillers' serials. Its exact behaviour still needs a look.

In lookForUnfinishedUpdate, a match with an empty serial on either side rests on position alone, so I flag it as needing confirmation. The update screen will then wait until the user confirms that boot loader. An unreadable record or an unknown model now clears the record and carries the reason in the view rather than logging it directly. The caller can then log it once and show it. Tests should pin down the confirmation flag per case, lower-case and made-up models being untrusted, and dropping only on a matching serial.